When saving a text file fails (a full disk, a failed flush, a refused rename), the stream's Close just returns false. Nothing tells the user which file was affected or why, so a lost settings save goes unnoticed. Each failed save should write "Tavorine: cannot save <target>: <reason>" on stderr, with the system's reason for the step that failed. A second Close should still say nothing. The temporary file must also stay protected from clean-up of leftover temporaries until it has been renamed into place or removed.

Today every step of TextOutputStream reduces failure to a bool. WriteAll returns false on an error or on a write that makes no progress. Write then sets m_failed. Sync and SyncFolder likewise return only true or false. Close discards the temporary and returns false, whether the cause was a remembered write error, fsync, close or rename. The errno that explains the failure is dropped at each level, so there is nothing to report. I am changing these helpers to return 0 or an errno value. A zero-progress write becomes EIO. SyncFolder keeps its rule that EINVAL from a folder that cannot be flushed counts as success. m_failed becomes an int m_error, which also changes the private member in the header.

Close then becomes a chain. It starts from m_error, then runs fsync, then the close check, then rename, stopping at the first nonzero error. On any error it calls Discard, reports through ReportFileFailure("save", m_target, …) with std::system_category().message(error), and returns false. A folder flush that fails after the rename is reported the same way. In that case the new text is already in place, so the temporary is cleared and the descriptor closed before the report. An early return when m_descriptor is below zero keeps a second Close silent.

The subtler part is ordering. The descriptor carries the temporary's lock, and the header now says so. A clean-up of stale temporaries probably relies on that lock to tell a live temporary from an abandoned one. The current code closes the descriptor before renaming, so for that moment the temporary looks abandoned and could be deleted under us. I still want the close-time error report, because some file systems only report a failed write on close. So I duplicate the descriptor with F_DUPFD_CLOEXEC and close the copy. That probably triggers the same report while the original keeps the lock until after the rename. The real close comes afterwards, and its result no longer matters. EINTR from closing the copy is treated as success, since the descriptor is gone anyway. For the same reason Discard must unlink the temporary before closing the descriptor, not after as it does now.

I considered keeping the bools and reporting from inside each helper. That would spread the message across several places and make SyncFolder's EINVAL rule awkward. Returning errno values keeps the single report in Close, where the target path is known.

Edge cases: a write error stops further writes, because Write checks m_error first. Write also assigns WriteAll's result directly, but it returns early once m_error is set, so an earlier error cannot be overwritten by a later 0. If opening the folder fails in SyncFolder, its errno is reported. The destructor presumably still goes through Discard, and the reordering applies there as well.

A test should pin down several things. A failing save, for instance on a full or read-only target, writes exactly one "Tavorine: cannot save <target>: <reason>" line on stderr and returns false. The target is left untouched and no temporary remains. A second Close prints nothing. A successful save prints nothing. While a stream is open, and until Close has renamed the file, the temporary stays locked, so a clean-up run at that point leaves it alone.